Nothing checks that input arriving through the host view window actually reaches the controls. Real input enters as window messages, not as direct calls on the input controller. A test should show that mouse move, press, release and key messages end up as the expected control events. It should also show that the window's auto-repeat of a held key does not produce a second key-down.

The tests in this file probably drive the input controller directly, so the translation from window messages to control events is not covered. I want a test that starts the engine in a 400×300 view and takes the input controller from the engine afterwards. It puts a recording control at 100,100 that watches enter, button down, button up, click, key down and key up, and makes it the key target. It then renders once so the control's place is known for hit testing. After that it sends real messages to the view: a move onto the control, a left press and release at the same point, a key down, a repeated key down with the previous-state bit (bit 30) set, and a key up.

The expected sequence pins down several things. The move yields an enter. The press and release at the same point yield a click after the button up. The repeat message must not be passed on as a second key-down, so exactly one key-down appears before the key-up. If it fails, I still need to check where the view turns messages into control events, especially how it treats the repeat bit. I put the test in its own anonymous namespace after the existing ones, using only the fixture's helpers.